When a host sets the sample rate after the plug-in has already applied its start program, the program no longer sounds the way its parameters say. Attack times and the low-pass equalizer fall back to their set-up values. The sound should stay the same as if the program had been applied at the new rate, because this is the order hosts normally use.

Right now VstSynth::setSampleRate hands the new rate to AudioEffectX and then calls engine.setSampleRate. Judging by the symptom, the engine's rate change rebuilds the envelopes and the equalizer from their set-up values and drops whatever the current parameters had set. Any program applied before the rate change is therefore partly lost. The fix I'm choosing is to have setSampleRate write every held value back into the engine, using engine.setParameter(i, engine.parameter(i)) for all kNumParams. The other option is to make the engine's own rate change preserve its derived state. That would mean changing each component, and it could drift from the normal parameter path. Replaying the parameters goes through exactly the code the host would use. I skip this while initialising is set, because during construction the parameters are probably not settled yet. I should check that this flag is cleared at the right moment.

The test should build two hosts at 48000 Hz and set a slow attack (parameter 4), the low-pass at 1580 Hz (35) and the equalizer on (39). Both then switch to 44100 Hz, and only the second one re-applies all 43 parameters by hand. Their rendered notes must match within a small fraction of the peak. The test should also confirm that the slow attack still holds in the first 50 ms, so that it cannot pass just because both renders lost the attack in the same way.